The arcade keeps only the credit balance. Nothing records how each game has treated the player, such as what was staked and what was won back. We want per-game records that persist between sessions, are saved alongside the balance, and can be viewed from the main menu.

Arcade::start works out the settings path, stores it in game_.IniPath, and calls LoadCredit. After that the balance is the only thing restored. Game_C is getting a Records member, and SaveCredit will write it next to the settings file. For that to work, something has to load the records at startup, once the path is known. The right spot is directly after LoadCredit. There I call Record.load with Records::pathBeside(path), so the records file follows the settings file whether it sits beside the program or in the per-user data directory. I also pass the list of game forms and today's date.

I take the forms from gameTable() instead of copying the button table in GameMain. That gives the records a single list of games, which I expect they use to know which games to keep tallies for. The date probably matters for per-day tallies. A missing or unreadable records file should not stop start() or change its result, since SaveCredit never lets the records file's fate change its own result either. A test should start with no records file and with a damaged one. Then it should check that a stake and a payout are tallied under the right form and survive a save and reload.